The real-argument Bessel J and Neumann N values come from trapezoid sums that can cancel badly. When the samples are far larger than the result, or their angles are large, the digits that survive rounding are noise. The calculator still prints them as if they were exact. Orders like J100(1) show this. I want these functions to report how much of their value rounding may have corrupted, so a result that cannot be trusted shows "ERROR" instead of wrong digits. This should work the same way as the complex-argument and modified Bessel paths.

Today theta_part sums cos or sin of a sin t − mu t over n trapezoid intervals and returns h·sum·BESSEL_INV_TWO_PI. sinh_tail returns h·sum of e^-(a sinh t + alpha t) up to a searched cut-off. real_bessel_j and real_bessel_n combine these with dsin or dcos of mu·DOUBLE_PI. All of it is plain ExtReal, so the caller cannot tell a clean sum from one that cancelled to below the rounding of its largest sample. The complex J/N, I and K code is moving to values paired with a rounding bound. The real J and N helpers have to return the same kind of pair, or callers such as the complex code cannot judge them, the way real_bessel_i now reads K.value and K.error.

To get the bound, each sum accumulates a magnitude alongside the value. I do this through the five- or six-argument trapezoid_add and turn it into an absolute bound with sum_error(h, magnitude). For the theta part the sampled function is cos or sin of a computed angle, and the error of that angle grows with its size. So I pass the angle as the weight. The result carries sum_error·BESSEL_INV_PI, since the value is scaled by BESSEL_INV_TWO_PI. The sinh tail samples are exponentials of a computed exponent. Its reported value is h·sum, twice the trapezoid value, so its error is 2·sum_error(h, magnitude), keeping value and bound on the same scale. I could bound the error from the final value alone, but that misses exactly the cancellation case. The magnitude of the samples is what matters.

The connection factor is a second source of rounding. The factor f = dsin or dcos of mu·DOUBLE_PI is itself rounded, and for large mu the product's argument loses absolute precision. A small helper, tail_term, gives −f·tail·BESSEL_INV_TWO_PI with an error of |f|·tail.error plus angle_error(mu·DOUBLE_PI)·|tail.value|, both scaled by BESSEL_INV_TWO_PI. J and the cos-term of N both use it. The third term of N, −tail/(2pi) for the −mu tail, has no connection factor, so only tail.error·BESSEL_INV_TWO_PI is added there. Errors of the parts are summed, which is a bound, not an estimate of correlation.

Several edge cases stay as they are. For integer mu, J returns the theta part alone with its bound. For N at half-odd order the cos term stays zero with zero error. When sinh_tail fails, calc_error is already set and the functions return value 0 with error 0. That keeps the old zero result, and the caller is driven by calc_error, not by the bound.

Every caller of real_bessel_j and real_bessel_n has to change to read value and error. Somewhere a check must compare the error to the value and produce "ERROR". The other files' comments put that threshold at 1e-7 of the value. I still need to look at where that comparison lives for the real paths, and confirm that angle_error, sum_error and the guarded trapezoid_add overloads exist with the signatures I am using. The header comments describing the lost digits should also be updated to point to the guard.

A test should pin down three things. A normal value such as J0(1) or N0(1) must still print its digits unchanged. A heavily cancelling real case, J100(1), must now give "ERROR". Non-integer orders must exercise tail_term, so the connection-factor bound is covered too. A half-odd N order is worth including to check that the skipped cos term contributes nothing.